With MultiPV set above 1, the search stops as soon as the best line is a mate. The other lines are left at whatever depth they had reached. In "go infinite" the engine then idles until "stop" when it could keep refining them. The search should end on a mate only once every line shown is itself a mate. Until then the other lines should keep deepening to the normal limit, exactly as they do with a single line.

There is a second problem. At the end of a multi-line search the final set of lines is printed twice: once as the last iteration finishes, and again just before the end.

In the iteration loop, the early exit on a mate depends only on the best root score. The condition is `meilleur > SEUIL_MAT && meilleur > score_precedent`, or `mat_demande_trouve` when "go mate" is in effect. That condition ignores `nombre_lignes`. So with three lines, finding Nf6+ … Bxf7# at depth 1 ends everything, and lines 2 and 3 stay at depth 1 even though the user asked for three evaluated lines.

The fix is to add to that exit condition a check that every line other than the first is already a mate. The first line is the one whose mate triggers the check, so the loop can start at index 1 of `lignes_multiples`. The test is `std::abs(score) > SEUIL_MAT`, so a line being mated also counts as resolved, since its outcome is just as settled. With one line the loop never runs and the behaviour is unchanged.

I leave the "go mate" branch alone. There the user asked for a mate of a given length, and the other lines are beside the point. The `d >= 2 || succes_tb == 0` guard stays as it is.

A second fix is needed in the output after the loop. When several lines are searched, each completed iteration has already printed its set of lines. Calling `affiche_lignes(lignes_multiples)` unconditionally at the end therefore repeats the last set. It should print only when the loop was interrupted partway through a depth, that is, when `ligne > 0`.

The existing test, which counts the sets printed, must then expect `3 * profondeur` sets with no interval, and `profondeur` sets with an interval longer than the search. Previously both counts had one extra set.

While here, I also tighten the depth announcement. With several lines, each re-search is already announced when its line fails. Announcing on every `f.passe != 0` therefore duplicates announcements. Only the first line's fresh pass should announce a new depth. With one line, every pass is still announced.

Edge cases:
- Four mates in one with four lines should still stop at depth 1, because every line is resolved.
- On the back-rank mate with three lines, lines 2 and 3 are a rook up but not mating, so the search must run to the limit of 6.
- The mate in two must still stop at depth 1 with one line, but reach 6 with three lines.

The test should pin down, for each of these cases:
- `profondeur_terminee`;
- that every line in `lignes_multiples` reached that depth;
- how many lines score above `SEUIL_MAT`;
- that the returned score is a mate.